The slider handle labels in the transfer detail view show the value of the nearest scale step, not the real value. A size of 2048 bytes reads as 2042, and large sizes come out in exponent form. The labels should show the exact values the detail was initialised with, including when the slider widget is built later, until the user moves the slider.

Right now `showNumber` only writes to the handle label if `sliderWidget` already exists. When `createLayout` builds the slider later, it sets the stored `position` with signals blocked. It then calls `sliderMoved(position)` once, and that writes the step's value to the label. So any number passed in before the widget existed is lost, and the label shows the step approximation instead. I'll keep the last shown number in a member, `shownNumber`. In `createLayout` I copy it before calling `sliderMoved`, because that call may reset it, and after that call I show the copy again if it is non-empty. That way the single report of the starting value still happens, and the exact text wins on the label. Re-applying it after `sliderMoved` is simpler than teaching `sliderMoved` to skip the label.

The header should say that the shown number lasts until the slider moves. The caller in the element detail's `init` should pass formatted numbers for size, estimate, progress and speed. A test should check that the size handle label reads "2048 bytes" and not the step's 2042.